There is no way to tell whether the video player shows its pictures on time when it plays in real time. It also reports nothing about how many pictures it shows or drops. I want a test that plays a five-second, 30-fps clip to its end. Every picture should be either shown or dropped, and each shown picture should be no more than 45 ms late. The numbers should be printed so that timing regressions are visible.

Today `Run` takes `start = Seconds()` before anything is decoded. Whatever time the decoder needs to start up therefore counts against the first pictures. They can come out late, or fall past the drop rule, `now - nextTime > p->interval`, and be skipped before conversion. Nothing counts these outcomes, so a test has nothing to check. I will move the clock's origin to the first decoded picture by setting `start = Seconds() - nextTime` once, behind a `started` flag. The pictures after it are then timed against decoding that has already begun. I will keep shown and dropped counts and the worst lateness in ms in the player, guarded by the player's lock, and add a getter that copies them out under that lock. I prefer this to timing paints from outside because only the run thread knows both `now` and `nextTime` at the moment it decides.

The drop path currently does a bare `continue`. It has to take the lock to count, and I need to check that the loop expects the lock to be held at that point, as it probably does on the shown path. The test should pin shown plus dropped to exactly 150 and worst lateness to at most 45 ms. It should not assert the number of drops, because a loaded machine may legitimately drop pictures.